The main toolbar has no way to start the algorithm. Users have to open the "Uruchom" menu or press F9/F4. Add toolbar buttons for "Uruchom algorytm" and "Uruchom algorytm krok po kroku". They should run the same commands as those menu items and be greyed out whenever the items are.

RunBridge's constructor already connects the run menu items and their speed buttons in the run window through ConnectCommand, each to a RunController slot. It then applies the controller's command state with ApplyRunCommands. The toolbar is getting two new actions, RunButton and StepByStepButton. I could route them through ConnectCommand too, but that function takes a QAbstractButton, and these are QActions. Duplicating the enable logic would also let the two drift apart. A cleaner way is to make each toolbar action a pure mirror of its menu item. It copies the item's current enabled state, follows the item's enabledChanged signal, and on triggered calls item->trigger(). That way the menu item stays the single source of both state and command.

Order matters. The mirroring must be wired before ApplyRunCommands, so that the first state update already reaches the buttons. Copying isEnabled at connect time covers any state set earlier. The helper touches no members, so it can be static. A test should check that disabling the menu item during a run greys the buttons, and that clicking a button starts the run exactly once.